The device connector layer knows too much about the user interface. It carries the selector item's timer ids, their standard delays and the main window's receiver-link message number. Its host interface also asks for a raw timer request, a raw window message and the page's kind row. On top of that, the device list controller quietly overrides the connector's delays by matching timer ids. The connector should instead say what happened in plain terms: the device is back on the cable, it moved to the receiver, or its link came back. The UI side should then decide what to do with that. The delays the list configures should reach the connector as its own settings, so nothing is silently rewritten.

Right now CChannelConnector::HandOver calls host.RequestEntryTimer with kReceiverLinkTimerId or kLinkTimerId and the matching delay constants. On the cable branch it also calls host.SendMainMessage(kReceiverLinkMessage, host.DeviceKindRow(), 1). The list controller's CConnectorHost passes these through. It swaps in m_timing.linkDelayMs or receiverFirstCheckMs whenever the id matches, so the delay the connector names is not the delay that is used. Every host has to implement three generic methods, including hosts with no window at all, such as the command-line host, the lab hosts and the null test hosts. The command-line host keeps a row only to answer DeviceKindRow. The cause is that the interface is written in UI vocabulary, not in terms of connector events.

I plan to replace those three methods with ScheduleLinkCheck(delayMs), ScheduleReceiverCheck(delayMs) and ReportReceiverLink(bool back). I will also add linkCheckDelayMs and receiverCheckDelayMs to ConnectorTiming, defaulting to the current 500 and 2000. The connector then passes its own timing, and the timer-id and message constants leave the device header. In the controller, a small ConnectorTimingOf copies timing.connector and fills the two delays from linkDelayMs and receiverFirstCheckMs, so the override happens once at construction instead of on every call. CConnectorHost maps each event to m_item.RequestTimer with its own kLinkTimerId or kReceiverCheckTimerId. ReportReceiverLink sends kReceiverLinkMessage with m_page.KindRow() as wParam and 1 or 0 as lParam. I could have kept RequestEntryTimer and only moved the constants, but the connector would still be choosing UI timer ids.

All IConnectorHost implementers need updating: NullHost, NullConnectorHost, LabMouseOnCable, CommandLineHost (which drops its row), and MousePageHost in the lab test. The lab tests should record the check kinds rather than numeric ids. Going to the receiver should schedule only "receiver", and coming back to the cable should schedule only "link".